When the user types an invalid matrix model name into the model combo box and presses Enter or leaves the box, nothing happens. The bad text just stays there. The user should be told the text is invalid, and the model currently in force should come back into the box. Separately, page panels should be placed by one consistent layout rule on their scrollable canvases.

Today the main window only reacts to edits of the model box through ComboBox_MtrxKindChange, which fires on each text change. Nothing reacts when editing finishes. The setup page now emits mtrxKindEditingFinished on Enter or focus loss, so the window needs a slot for it, ComboBox_MtrxKindExit. That slot checks the text, reports an invalid one and restores the model in force. A modal report takes the focus from the box, and that focus loss fires the signal again, so I add a m_reportingModel guard to stop a second report from stacking on the first. Restoring the text will also trigger the change slot, so that path probably needs a blocker or has to tolerate a valid model name.

The pages now hold their panels on scrolling canvases. Rather than repeat the centring code on every page, I add a private placePanel(panel, page) that applies the PanelRect rule to a panel for a given page area.

Tests should pin down three things. An invalid entry produces exactly one report and the old model returns to the box. A valid entry is accepted. Each panel keeps its design size, placed at PanelRect of its canvas.